When a TTestLauncher is destroyed, the global master-page property-change notification still holds a callback that captured the dead launcher. A later master-page change then calls into freed memory. Destroying a launcher should stop that notification from reaching it, without breaking a newer launcher's hook.

The constructor assigns OnZmenaVlastnostiPredlohy a lambda that captures this and calls RefreshMasterDisplays. The destructor calls Reset and clears CurrentTestLauncher if it points here, but it never touches OnZmenaVlastnostiPredlohy. Any master-page property change after a launcher dies runs the lambda on a dangling pointer. OnZmenaPromennych has no such problem, because it goes through CurrentTestLauncher and checks it for null.

Simply clearing OnZmenaVlastnostiPredlohy in every destructor would be wrong. If a second launcher is built before the first is destroyed, the hook now belongs to the second one, and clearing it would silence that. So I'll keep a file-local pointer, set in the constructor, to the launcher the hook currently captures. The destructor clears the hook and the pointer only when the pointer equals this.

A test should destroy a launcher, fire the master-page notification, and expect no call. A second test should build two launchers, destroy the older one, and check that the newer one still receives refreshes.